When a DXF drawing has arcs that the importer takes as bends, placing the bent drawing can fail with a PerfilError. This happens when a corner that an arc rounds lies beyond the area. The import then aborts, even though the same drawing with its arcs kept as chords might place fine. The importer already falls back to chords when rounding to the hundredth would lose the arcs. It should fall back the same way when a rounded corner lands outside the area. The user then still gets the drawing, and an error appears only if the chords don't fit either.

Today ImportDxf runs TakeArcBends on a copy of the drawn shapes and places the result straight away with Place. If arcs were taken, it then checks with FindBends whether the placed records give back exactly arcs.taken bends, and if not it resets arcs and places the plain drawn shapes instead. The weak spot is that Place on the bent shapes can throw PerfilError, probably because a corner that replaces an arc can sit outside the allowed area even when the arc itself did not. That exception escapes ImportDxf, and the chord fallback is never tried.

I want the bent placement and its validation in one helper that returns an optional Placed. It gives back the placement only when it neither throws nor loses bends, and nothing otherwise. It catches only PerfilError, not every exception, so real faults still surface. ImportDxf calls this helper only when arcs.taken > 0 and falls back to Place on the drawn shapes whenever the optional is empty. That fallback call is left uncaught on purpose, so that if the chords don't fit either, the user gets the real reason.

There is a detail in the reset. I clear taken and innerRadius but keep arcs.unequal. The old `arcs = {}` also zeroed unequal, which then fed UnequalRadii and the Straightened count. I need to confirm that unequal still describes the drawing in the chord case, since it counts arcs left unbent anyway. Records and skipped now come through the optional. Tests should cover three things: a drawing whose rounded corner falls outside the area and imports as chords with Bends zero; a drawing that fits both ways and keeps its bends; and one that fails even as chords and still throws.